Two problems come from the OneBot host. First, kicks and mutes are posted fire-and-forget: the call returns 0 at once, so a rule counts a kick as a departure even when the implementation refuses it. A refused kick must leave the member, invitation statistics and group log untouched, and the kick must stay possible to try again. Second, member nicknames, cards, titles and group names arrive from the network unfiltered. A line break or the list files' separator inside one of them can break a list file or a one-line log entry.

Today every acting call in this file goes through `act`. It posts the request on the connection and attaches a callback that only reports a failure, through the reporter, when the result is not ok. `CQ_setGroupKick` and `CQ_setGroupBan` build their JSON, call `act`, and return 0 straight away. The rules therefore cannot tell a refused kick from a done one, and they probably do their bookkeeping on that 0. `MemberFromJson` copies `nickname`, `card` and `title` from the JSON as given, so control characters and separators in them pass straight through.

For the outcome I don't want to make kicks synchronous. The header explains why calls are posted: a slow implementation would hold every group's queue behind one answer. So the result has to arrive later. I'm giving `HostApi` two virtual methods, `setGroupKickThen` and `setGroupBanThen`, that take an `ActOutcome` callback. Their default implementation runs the legacy synchronous call and treats status 0 as done, so existing hosts keep working. Here I override both. `act` gains an optional outcome parameter, defaulting to empty, so the other calls don't change. The lambda moves the outcome in and runs it after the failure report, with `r.ok`. `CQ_setGroupKick` and `CQ_setGroupBan` become thin wrappers that pass an empty outcome and still return 0. That keeps one code path for building each request.

The outcome runs on the connection's thread, or at once when the connection has ended. The caller that owns the bookkeeping may already be destroyed by then, which is what the gate type in the host interface header is for. On my side I must run the outcome exactly once per call and never skip it. A result that is unanswered or expired while held still comes back as not ok, so it counts as a failure. The outcome must also run after the report, so the log shows the failure before any consequence of it.

For the text, I'm wrapping `nickname`, `card` and `title` in `CleanNetworkText`, which lives in the list file header, so that header needs including here. `area` and `level` stay as they are. The same cleaning is needed in the QQ services, for stranger nicknames and group names, and in the group-list refresh row, which should show exactly what the list file will hold.

A test should pin down that a kick the host refuses leaves every record alone. The member row stays, the inviter's departure count stays at 0, no group log day file is written, and the record callback never runs. It should also show that a second attempt actually reaches the host again rather than being suppressed as a repeat. A legacy host whose `CQ_setGroupKick` returns -1 covers the default path.